The license-text naming tests check that a repository's license file is recognised as its own SPDX license, using reference texts from Debian's common-licenses directory. The AGPL-3 is not covered, because Debian does not ship that text. A test should confirm that an untouched AGPL-3 text, laid out as its publisher distributes it, is named AGPL-3.0-only.

Today `common_license` builds a path under /usr/share/common-licenses and reads the whole file in binary. It asserts with EXPECT_TRUE that the file opened. The `IsNamedAfterItsOwnLicense` table uses these texts to check the expected SPDX id, or std::nullopt for texts like MPL-1.1 that should not be named. The AGPL-3 cannot be read from there because Debian's base-files does not include it. So the copy has to sit beside the tests, and the test needs a way to locate it.

I'll split the reading into a `license_file` helper that takes a full path. `common_license` becomes a thin wrapper over it, and a second wrapper reads from a directory given by a `QUARNEL_TEST_LICENSES` compile definition. Using a definition rather than a path relative to the working directory keeps the test independent of where it runs. That means the build files must define it, and the AGPL-3 text must be added under that directory, kept verbatim with the publisher's layout. The new case pins down that this text maps to "AGPL-3.0-only" and not to GPL-3.0, despite the shared wording. If the file is missing, the EXPECT_TRUE in the helper reports the path.